Removing a mod from the Installed Mods window can take a long time when the install touched many files, and the window only shows that it is busy. The player gets no sign of how far the undo has come or whether it is still moving. The window should show a progress bar that fills as files are put back. It must not repaint so often that the repainting slows the undo. Other callers of the restore store's undo should go on working unchanged.

Today RestoreStore::Undo picks the newest point that is not undone and calls Revert. Revert loads the journal, appends and flushes a plan record, then runs ApplyUndo over the records with the done set and the leave set. Nothing reports progress on the way through, so the window can only set busy, repaint once, pump events and wait. The steps happen inside ApplyUndo, so the count has to come from there, and the store only has to pass a callback through.

I am giving ApplyUndo a StepsDone parameter, a std::function taking (done, total). Undo and Revert each take one too and hand it down. The header defaults it to an empty callback, so existing callers and RecoverInterrupted keep their behaviour. Undo passes it to Revert along with the forced flag for interrupted points. In the branch where nothing is applied, every key just counts as left and no steps are reported. That is fine, because the window resets its progress before and after. Polling from another thread would be the other route, but the undo runs on the UI thread with a pump, so a synchronous callback fits better.

The window's callback repaints only when total changes or the thousandth share changes, and it guards against total being zero. ApplyUndo must call it even for steps that are passed over or that fail, and it must begin at 0 and end at total, or the bar stalls. Tests should check that the callback sees 0 first and total last, that the steps are monotonic, and that the default empty callback is never invoked.